The selection, data and bank test helpers each carry their own copy of the code that points HOME and the XDG settings and data folders into a temporary folder, and the copies have drifted: the selection tests never create the documents or config folders. Every suite should isolate its environment the same way, from one place.

Right now the selection tests' `isolate` turns on `QStandardPaths` test mode and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir. Unlike the bank helper, it never creates home/Documents or config. The bank and data helpers repeat the same environment setup, and both also carry /dev/shm temp-template code that differs only in its prefix. I am moving both pieces into the shared test support unit. Each header then delegates to it. The selection header calls `testsupport::isolateHome` and keeps its own test-mode switch.

Order matters here. The shared helper keeps the bank helper's behaviour and calls `setTestModeEnabled(false)`. So the selection header has to switch test mode on after that call, not before it, or its settings would silently leave test mode. This also means the selection tests now get home/Documents and config created, which is probably harmless and closer to the other suites. I would run the selection suite to confirm that its settings still resolve under test mode. I would also run the bank and data suites to confirm they behave as before.